Each message the engine sends to a WebSocket client is only a serialized string. Nothing says whether it is a snapshot that the next one of its kind makes obsolete, or an event that must go out on its own. When a client reads slowly, the send queue can only refuse or pile up messages. Messages should carry their kind, so the queue can replace a stale snapshot.

Today message_status, message_sim, message_panneaux, message_eclairage and message_evenement each return the JSON text alone. The Simulation's Messages alias is a vector of strings. By the time a message reaches Session::envoyer, its nature is lost. Recovering it by parsing the "type" field again in the session would be wasteful and fragile. I'd rather have the builders tag each message as they make it. So I add a small enum whose values mirror the five types. I pair it with the text in a Message struct and route every builder through one helper that serializes and tags.

The rule I document in the header is that every kind but event is a snapshot of one part of the state, and an event tells of one action and stands alone. Downstream, Messages becomes a vector of Message. Session::envoyer takes the kind, so a queued, not-yet-sent snapshot of the same kind can probably be overwritten. The front of the queue is being written and must stay as it is. Events are never merged. Tests should probably check that each builder reports the right kind, and that a slow client ends up with only the latest snapshot of each kind while keeping every event.